The splash screen never shows its picture. The page counts down and the skip button and taps work, but the image view stays blank even though the ad image bytes are already handed to the page. Users should see the splash picture fill the page. If the bytes are not a valid image, the view should stay empty and the count-down should keep running.

Today viewDidAppear in KMSplashScreenViewController lays out the skip button, sets the count title and starts the timer. It never touches splashImageView->image, so imageData is stored on the page but never turned into a picture. The fix is to decode imageData when the page appears and assign the result to splashImageView->image. I need to view the bytes as a char string_view, because the decoder in ImageOps probably takes text-like input rather than a byte vector. Undecodable input should yield a null image rather than an error, so a corrupt download leaves the view empty and does not break the timer. I'll do this before the timer is scheduled, so the picture is in place from the first tick.

The test should cover two cases. First, a few junk bytes leave the image null while the count-down still reaches home. Second, a real JPEG made from a solid-colour image decodes to the right pixel width, and the view's frame equals the page bounds. A related change elsewhere makes the banner view load its pictures through setImageWithURL, with the default image as a placeholder, and its test checks that.